If one thread forks while another is using the library for the first time, the child process can hang forever. The library's after-fork cleanup should be set up without that race, so programs that fork from multithreaded code keep working.

Today process_collector() registers forget_process_collector_in_child with pthread_atfork lazily. It does this inside a function-local static initializer on the first call. The thread-participant, caller-latch and global-pool code do the same. The trouble is that the static's one-time guard is held while pthread_atfork runs. pthread_atfork waits for any fork in progress to finish. If another thread forks at that moment, the child inherits a guard that is half done. When the child's only thread then reaches process_collector(), it blocks on that guard forever.

I'll move the registration to a namespace-scope constant in the anonymous namespace. It is initialized when the library loads, before any of our threads run, so no guard is involved. I'll store whether pthread_atfork returned 0 and mark the constant [[maybe_unused]]. I won't add a lock of my own, because that would just recreate the problem. The same edit goes into the other three files. A test should start a thread that calls process_collector() for the first time while another thread forks, then check that the child can obtain a collector and exit without hanging.